The kovprint documentation, both the header comment and the usage text, says exit code 3 means "the run failed" and nothing is written to OUT. It omits the case where a machine file, such as the plug-in's log or a store, cannot be read or written. That case also exits 3, and OUT may already hold output. Scripts that trust the "nothing written" promise can be misled.

Today the file header comment and `Usage` both describe exit code 3 only as a failed run and promise that OUT stays empty. The tool can also fail on a file of the machine, like the plug-in's log or a store, after the stream has already gone out. That error probably ends with exit 3 too, so the promise is false for it. I'd rather document it under 3 than invent a new code. A new code would change behaviour for existing callers, while the real gap is the wording. The message names the file on standard error, and the text should say so.

Both places need the same meaning: the run-failed case leaves OUT empty, and the machine-file case names the file and may leave OUT written. I still need to check that the code paths for log and store errors really return 3 and print the file name. A test could run with an unwritable log path and pin that down: exit 3, the path on stderr, and stdout possibly non-empty.